Writers of the OBD error list and the erase counter currently check only whether the new source's settings are still awaited. They store values and try to send them even when the link cannot carry them to the OBD source, for example while disconnected, while the link is being set up, or with no source chosen. The window then shows the list cleared or saved when no device holds it. These writers should refuse, before storing anything, whenever the OBD source cannot be reached.

Today SaveObdErrorList returns early only when the source is neither osController nor osModule, or when ObdSettingsAwaited() is true. ClearObdErrorList and ResetObdEraseCounter check only ObdSettingsAwaited(). Nothing asks whether the link can actually reach the OBD source. ClearObdErrorList on a controller source calls StoreControllerSetting for every slot and so changes the model. ResetObdEraseCounter on a module source calls StoreModuleSetting before its write.

Elsewhere the setting writers now gate on CanWriteController, CanWriteObdSource and CanWriteSetting, so these three should use the same rule. I put !CanWriteObdSource() next to the awaited check. I expect it to cover the old source test in SaveObdErrorList as well, since its declaration describes the OBD settings as going to the OBD source and never with none or both. I still need to confirm that CanWriteObdSource() is false for osNone. With the check before any store, nothing is stored before a refusal, and ResetObdEraseCounter returns false.

Tests should pin that each of the three, while disconnected, during link setup, or with no source, leaves the slots and the erase counter unchanged and sends nothing. They should also check that a live controller or module source still clears, saves and resets as before.